When another local user holds the server's control port on 127.0.0.1, the server cannot tell that case apart from an ordinary failure. "/stop" only says the server "did not end when asked", and nothing says why. The wanted outcome is that the control link can report when another user holds its port. Stop failures should then name that cause, so an operator knows what is blocking the server.

Today readAnswers drops any datagram that does not come from 127.0.0.1 on port_. It then builds a loopback sockaddr_in by hand and asks tn::server::sentByUser whether the sending socket belongs to geteuid(). That only answers yes or no. It cannot separate "nobody can send from that address" from "another user's socket can". The ControlPeer check now reports a Sender with the values Owner, Other and Nobody through senderOf. That lets me add ControlLink::heldByAnotherUser, true only when the result is Other.

Nobody must not count as held, because a server that is simply down should not be reported as blocked. The loopback address is now needed in two places, so I move its construction into an anonymous-namespace serverAddress(port). readAnswers keeps its filter and still uses sentByUser, folded into one condition. The stop path in ServerMain builds the same address and adds a note naming the port to its stderr message. The ControlPeer tests should pin down each Sender value. One case is a dual-stack v6 socket belonging to another user, which counts as Other. Another is a v6only socket, which probably must not count because it cannot send from 127.0.0.1.